Two everyday situations in the contact log have no test. The first is a log whose last record was cut short by a crash: at start it should still load, with one notice saying a record is incomplete, and the good records should still count. The second is a first run with no log yet: opening the default log should not fail and should not create anything, and the first logged contact should create the folder and file. Both should be pinned down so they cannot regress.

The Contact tests already check that a chosen log that is not a file is refused and that a log can be given on the command line. Nothing checks how a damaged log behaves when the form starts, or what happens with the default log on first use. For the damaged case I write a log with one complete record (`<CALL:5>G4ABC…<EOR>`) and then a second record cut off in the middle of its `QSO_DATE` tag. I point the settings at it and build the form. I expect exactly one message containing "incomplete", and `contact_log().index()` should hold one entry. That shows the log is read once at start and the cut record is skipped rather than dropped silently or counted.

For first use I open a `ContactLog` on `ContactLog::default_path()`. It should return no error and leave no file behind, so opening never creates anything. After one `append` with timestamp 0, the file under the log's folder should parse back to one record through `read_adif`. I need `QFileInfo` to get that folder. `worked("G4ABC/P")` should then report "worked 1970-01-01 14.070 MHz", which ties the portable suffix back to the base call and checks the date and frequency formatting. This test writes to the real default location, so I remove the file at the end. Whether the fixture already redirects that location away from the user's real data still needs a look. The byte-level work on appending after truncated records and unclosed headers belongs to the ADIF writer and its own tests. Here I only pin down the user-facing side.